When a configuration is written to the radio from the command line, there is no safety net. Today the command-line run drives a single programming session, so nothing backs up the radio beforehand and nothing reads the configuration back afterwards to check it landed. The graphical program window is gaining an optional backup before the write and a verify after it. The command line should offer the same chained write, with a progress bar that covers the whole chain and shows which phase is running, so a user knows whether the backup, write or verify is in progress.

Right now `RunSession` holds everything itself. It checks `isatty(STDERR_FILENO)`, remembers the last progress value it drew, and calls `ShowProgress` whenever `session.progress()` changes or the step ends. It also prints each step's notices, starting with a newline when the bar is mid-line. `ShowProgress` divides by `kProgressMax`, which assumes a single session. The new `SafeWrite` chain runs up to three sessions back to back. Its `progress()` counts up to `progressMax()`, which is `kProgressMax` times the number of enabled phases, so the fixed divisor would push the bar past 100%.

I want one reporter for both paths instead of a second copy of that lambda. I'll pull the terminal check, the last-shown state and the notice printing into a small `StepReporter`. It takes the step, the progress, the maximum and an optional phase label. `ShowProgress` gets the maximum and the label as parameters. `RunSession` passes `kProgressMax` and no label, so its output should look as it does now. `RunSafeWrite` passes `chain.progress()`, `chain.progressMax()` and a label derived from `chain.phase()`. That mapping is a small switch over Backup, Write and Verify using new own-text entries. Idle and Done get an empty label, so nothing is printed after the percentage. I pad the label with `leftJustified(24)` so that a shorter label drawn after a longer one on the same `\r` line overwrites the leftover characters.

There are a few edge cases. The bar must redraw when only the phase changes, even if the progress value happens to stay the same, so the redraw condition compares the phase as well as the progress. Notices interrupting the bar still need the leading newline on a terminal. When stderr isn't a terminal, only the notices are printed. `maximum` is never zero: `progressMax()` is at least `kProgressMax`, because the write phase always counts.

Elsewhere, the command-line entry point has to construct a `SafeWrite` and map its outcome through `SafeWriteExitCode`, with 3 for written-but-not-verified. That part probably still needs wiring. Tests should pin down several things. `RunSession` output is unchanged for a plain read or write. The safe-write bar never exceeds 100% and ends at 100% when backup and verify both run. The phase text changes between phases. Notices still appear on their own lines when stderr isn't a terminal.